On an installed system the program cannot play MIDI files unless a sound font sits beside the executable. Packaged installs keep no sound font there, yet the system often has a General MIDI font installed. The window should fall back to such fonts when the program folder has none. Tests need a way to name their own fallbacks. Separately, files and folders given on the command line should enter the list the same way a drop onto the window does.

Today the window's services carry programFolder and no sound-font fallbacks, and the MidiSoundFont is built from that folder alone. So MIDI conversion depends on a sound font sitting in the executable's folder. That fits a build tree but not a packaged installation. The sound-font code is gaining a candidate list: the program-folder font first, then the fallbacks, with the first one that installs winning. It also gains systemSoundFonts(), which reads an environment variable or uses standard sf2 paths. The window needs to hand a list of fallbacks into that.

I am adding soundFontFallbacks to MainWindowServices, empty by default, and passing it beside programFolder when m_soundFont is built. The empty default matters. If the struct called systemSoundFonts() itself, tests would pick up whatever fonts the host has installed and behave differently from machine to machine. So the program fills in the system list, and tests name their own or none. The comments on programFolder and soundFont() need to say the folder is now looked in first, not only.

For startup arguments I am splitting the tail of dropEvent into a public addPathsAsDropped. It returns early on an empty list, and otherwise queues the paths on m_pendingDrops and defers the work with a single-shot timer. Command-line paths then get the same intake and ordering as a drop, and they wait until the window is free. A test should check that nothing is added before the event loop runs, that an empty call is harmless, and that a loose file plus a folder end up as two rows.